The playtest planner is too slow to score many candidate layouts. We want a refinement pass that tries hundreds of small changes to a plan, and at today's speed that is not practical. The work order is also too coarse. It lists whole panes, so a pane's later upgrades cannot be put behind more valuable first steps on other panes. The order should name individual steps, and the executor should respect that order. Scoring must get much cheaper while giving the same figures, and the refinement needs a way to ask which kinds and upgrades each pane could take.

Right now `EvaluateLayout` goes through every goal kind and, for each counting goal, scans all 25 panes. Most goal kinds have nothing to do with most panes, so almost all of that work is wasted. The schedule estimate in `TPlanner` calls `StepsTo` for every pane on every evaluation. The same pane and goal pair comes up over and over during a search, so each call repeats the same cost sum. Inside the estimate, `AdvanceTo` and the money-wait loop scan every entry in `Coming` to find the next finish time, which makes each job cost grow with the number of jobs already started. A refinement loop will run this many times per scenario, so all three spots need to get cheap.

For counting, I will invert the loop. A lazily built static table maps each pane kind to the counting goal kinds that include it. Each pane then adds to only its own goals, and the upgrade requirement is checked per hit. The counts should not change. For costs, I will cache the sum of a pane's steps per pane, keyed on goal kind and upgrades, storing work, material, money, the most workers any step needs, and a license mask. The start state differs per pane, so the cache needs one map for each coordinate. It has to be `mutable` because the estimate is const. Folding the per-step store draw into one per-pane `min` gives the same total, since drawing step by step from a shrinking store adds up to min(store, total). For licenses I will take bits that are not yet counted and not already owned, then price them by walking the set bits. That relies on `M.OwnedLicenses` being a bitmask in the same bit numbering as `Bit(License)`, so I still need to check that before leaning on it.

The timeline can become a single pointer. Panes are worked on in turn, so they finish in the order they start, which means `Coming` is already sorted by finish time. `AdvanceTo` can add arrivals up to `Until` inclusive, then move time the rest of the way. The wait loop only needs to look at `Coming[Arrived]`. Ties at the same finish time are all taken in one pass, as before. If `Until` is not past `Time`, no money is added, which matches the old `while (Time < Until)`.

For the order, each entry names a pane and a step index counted from that pane's start state. `Run` records `StepCount` per pane. It then expands `OrderPanes` into entries through `PaneEntries`, so the default order behaves as it does now, with a pane's steps kept together. The executor then works out once per kind or upgrade change how far along each pane is, using `StepCount` minus the steps still to go, clamped at zero. It starts an entry only when that index matches. Busy or damaged panes, and entries whose earlier steps are still pending, are passed over rather than blocking. The material lookahead follows the same rule.

`KindOptions` and `UpgradeOptions` give the refinement what it may try. A pane that cannot be cleared, is not a plot and is not a building keeps its own kind only. Other panes can become a plot or any licensed building kind. Upgrades are the class chain plus the licensed upgrade actions of that kind. These helpers probably feed the new refine code, and the `--rounds` option controls how many rounds it runs.

Tests should show that `EvaluateLayout` gives the same measures as the per-goal scan on varied layouts, and that the estimate returns the same seconds with and without the cache and the sorted timeline. They should also check that a two-step pane produces two entries in order, and that the executor never starts entry 1 before entry 0 is done, even when entry 1 comes first in the order.